The result of FileManager::writeAtomically reads backwards: it is truthy when the write fails. Callers like the share sheet must test for an error rather than for success, which is easy to misread. The result should be truthy on success and carry the error when the write fails.

In ShareSheet::make I write the PNG to a file in the temporary directory with writeAtomically. The code binds the result as error and treats a truthy value as failure, then logs error->description(). That is the optional-error convention. As writeAtomically moves to a success-or-error result, this condition would flip meaning. I rename the binding to written, branch on !written inside the if-initializer, and read written.error().description() for the log message. The message text, the nullopt share sheet on failure and the returned url on success stay as they are.

The Pasteboard and ShareViewController call sites follow the same pattern and need the same edit. Other callers probably exist and still need a check, since any leftover truthy test would compile and invert. A test should confirm that writing into a missing directory logs and yields an empty sheet, and that a normal write yields the url.